Receiving a multi-megabyte picture part means holding the whole base64 text and then decoding it in one pass, and the lenient decode makes another full filtered copy before decoding. That is a lot of memory for a large picture. I want the text decoded piece by piece as chunks arrive. The result must be exactly what decoding the whole text leniently gives: foreign characters skipped, the same cases rejected. It should also be possible to roll back to an earlier point, so a failed or resent stretch is forgotten. Tests should prove both.

Right now base64DecodeLenient copies every alphabet character and every "=" into a new string and hands that to base64DecodeStrict. That is correct but costly. A large picture sits in memory as the received text, then as the filtered copy, then as the bytes. I am replacing this with an incremental decoder. It keeps up to three leftover letters, a count of "=" seen and a failed flag. The lenient function becomes a single feed followed by finish. Decoding chunk by chunk is the point: the visitor can turn chunks into bytes without ever building the full text.

The risk is that piecewise decoding drifts from the whole-text reading, most likely at chunk boundaries. A group of four letters can be split across feeds, pieces can be empty, an "=" can arrive in one piece and a letter after it in the next, and a stray character can leave a length that isn't a whole group. So the main test is a seeded randomized property test. It encodes random plaintexts of up to 39 bytes, inserts noise drawn from a set that includes "=", CR/LF, a space and a few other non-alphabet symbols, and sometimes deletes one character. It then feeds the text in random pieces of 0 to 5 characters. The expected value comes from a reference that spells out the character filter itself rather than reusing the library's table, followed by base64DecodeStrict. Both the piecewise result and base64DecodeLenient must equal it, including when the answer is nullopt.

The second test covers rollback. Probably the caller needs it when a stretch of chunks must be discarded. I take a checkpoint mid-group, after "Zm9vY", so one letter is carried. Then I feed input with too much padding, which marks the decoder as failed. After restoring, "mFy" must still complete "foobar". This shows that restore brings back the carried letter, the padding count and the cleared failure, and trims the output. A second finish must return empty bytes, not nullopt, to pin down that finish resets the decoder.

The test file also needs <random> and a using declaration for the decoder type.